The test file for board behaviour no longer fits the game model. The board now reports each cell change through its own notifier rather than drawing bubbles on the window. Undo now keeps a history of snapshots, each holding the cell contents, the score and the cell the marked group grew from. The tests still call the old drawing path and read the old single snapshot and previous score. They need to check the same guarantees against the new model, so they compile and keep protecting the undo behaviour.

Today the helper that lays out rows of colour digits calls `b.show(f)` on each bubble, so the bubble draws itself on the window. The test that checks a refused destroy leaves undo alone reads `etat().scorePrecedent` and copies `etat().annulation` into a `Billes` with `copierBilles`. It then compares counts and `item(i).contenu()` one by one. All of this is gone. `EtatJeu` now holds a `historique` vector of `Instantane`, each with `contenus`, `score` and `premierClic`. The previous score now lives inside each snapshot, and `Grille::montrer(const bille&)` is how a cell change gets reported.

In the helper I route drawing through `f.grilleCourante().montrer(b)`, the same move the other test file makes in `redessiner`. In the test I copy `historique` before the click that should be refused, then check it is unchanged. The size must match, and for each index the score, `premierClic` and `contenus` must be equal. This replaces the old count-and-contents loop and the separate previous-score check. It also covers the group origin, which the old test never compared. The index now runs from 0 because this is a vector, not the old 1-based collection. The checks on `score` and `annulationPossible` stay, and so does the final `annuler()` bringing the score back to 0. This confirms that undo still brings the score back after the refused click.